The install dialog does its own low-level Win32 housekeeping. It loads and destroys its icon by hand, builds fonts field by field, sends raw font messages to each control, and carries private routines that erase its background and draw the separator line above the buttons. Other dialogs need the same painting and the same handle ownership, so the work is duplicated and the icon's lifetime is managed by hand. The dialog should rely on shared, owning helpers for these resources and for its painting. Everything it shows on screen must stay exactly as it is today.

Today `CInstallDlg` keeps a raw `HICON m_hIcon`. The constructor loads it with `LoadImageW`, and the destructor calls `DestroyIcon` when it is non-null. `MakeFont` fills a `LOGFONTW` by hand (height, `FW_NORMAL`, charset, face copied with `CopyBounded`) and hands the raw `HFONT` to `Attach`. `SetCaptions` sends `WM_SETFONT` through `::SendMessageW(GetDlgItem(...))` in two places. `PageBrush` attaches a brush made with `::CreateSolidBrush`. Two private members do the painting. `EraseBackground` fills the client area with `COLOR_BTNFACE`, then fills the page window's rectangle, mapped into dialog coordinates, with the page brush. `PaintSeparator` draws two one-pixel lines, at `client.bottom - kSeparatorOffset` and one pixel below it, in RGB(172,168,153) and white, running from x = 1 to `client.right - 1`.

None of this is specific to the install dialog. Other dialogs need the same erase and separator, and the same fonts, brushes and icons. Keeping them as private members means every dialog repeats them. The hand-written destructor is the only thing standing between the icon and a leak or a double destroy.

I am moving ownership into the framework's handle types. A `UniqueIcon` built on `platform::UniqueOwner` with a `DestroyIcon` deleter lets `m_hIcon` release itself, and a `LoadIconResource(IDI_APP)` helper lets the constructor initialise the member directly. Once that is in place, the destructor can be `= default`. Every use of the icon (the two `WM_SETICON` calls and `WM_QUERYDRAGICON`) needs `.Get()`. `MakeFont` becomes a thin call to `ui::CreateFontFromSpec` that returns a `UniqueFont`, and the font members are move-assigned rather than `Attach`ed. The brush goes through `framework::CreateSolidBrush`. The per-control font message becomes a `CWnd::SetDlgItemFont` helper. The erase and the separator move to `ui::EraseDialogBackground` and `ui::PaintSeparator`. The `WM_CTLCOLORSTATIC` background colour moves to `ui::SetPageTextBackground`. I prefer free functions that take the `HWND`, the page window and the brush over a shared base-class method. Free functions make no assumption about how a given dialog is laid out, and the offset is passed in as a parameter.

Edge cases. If the icon resource fails to load, the owner is empty and `Get()` returns null. The `WM_SETICON` calls then behave as they did when the raw handle was null, and the owner destroys nothing. The erase helper must keep the early exit for when the page window does not exist yet (`m_wizard.GetSafeHwnd()` is null), so only the button-face fill happens. Move-assigning a font that already holds a handle should release the old one. I still need to check that `UniqueOwner` supports that assignment and resets correctly. The comment explaining why the erase paints the page colour under the page window belongs next to the helper now.

Other changes follow. The header loses the `PaintSeparator` and `EraseBackground` declarations, and `m_hIcon` becomes `framework::UniqueIcon`. The handle header gains the icon owner and the loading helpers. `CWnd` gains `SetDlgItemFont`. The `ui` painting headers must be included here. The new `ui` helpers probably live in `ui/dialog_painting` and `ui/paint_tools`, and they must reproduce the exact colours, line positions and fill order.

A test should pin down several things. After a paint, the two separator rows carry the same two colours across the same horizontal span. The area under the page window is filled with `ui::kPageBackground`, and the rest is filled with the button-face colour. The erase works before the page window exists. The icon is destroyed exactly once when the dialog goes away. The Chinese and Russian fonts reach every captioned control as well as `IDC_MODEL_COMBO` and `IDC_PRINTER_NAME`.